The help pane and screen readers never show the help texts written for the Tools tab buttons: pump priming, syringe change and device initialize. The help table looks these buttons up by their object names, but the buttons carry different names, so hovering or focusing them gives the default text. Each of these buttons should show its own help.

Today BuildToolsTab creates the three buttons with NewButton under the names "ButtonPrimePump", "ButtonChangeSyringe" and "ButtonDeviceInitialize". The help table keys its entries by control name, and the Tools buttons' entries sit under "BitBtn9", "BitBtn10" and "BitBtn11". HelpTextFor therefore never matches these buttons and falls back to kDefaultHelp. I could add aliases to the help table instead. But the table's names are what the rest of the window already uses, for example "BitBtn3" for the segment type button. Renaming the three objects keeps a single key per control. The C++ member names SpinEditPrimeLoops, ButtonPrimePump and the others stay as they are. Only the object names change.

Prime goes to BitBtn10, syringe to BitBtn9 and initialize to BitBtn11, matching the help texts: syringe "Moves the pump syringe…", prime "Starts x loops of", initialize "<b>Initialize</b> does…". The tools tests look buttons up by object name, so they have to move to the new names. A help test should check that every name in the table resolves to a real control and that the control's hover, focus and accessible description all show that text. Anything else that finds these buttons by their old names probably needs a look too.